When the output is asked for in an ANSI code page (--ansi), the converter skips the fast direct path, even when the input is UTF-8. It decodes the whole input to UTF-16, splits it into lines and encodes each line again. The direct path exists because that round trip is a big cost on large playlists, so --ansi users pay it on the most common input there is. UTF-8 input should take the direct path whatever the output encoding. The output must stay byte for byte what the UTF-16 path gives, including best-fit letters and "?" for characters the code page lacks.

Today `convert` chooses a path from two things: whether `options.ansi` is set, and whether the input is UTF-8. `convertUtf8File` and `convertUtf8Bytes` are only tried when `options.ansi` is false. With --ansi, everything goes through `InputBytes` and `convertInput`, the UTF-16 way. `Utf8Converter` is fixed to UTF-8 output: it seeds `m_out` with `TEncoding::UTF8().GetPreamble()` and builds its `ByteConversion` with no encoding. The comments say the same thing: "UTF-8 in and out", and "--ansi" listed among the UTF-16 cases. So the restriction sits in this file, and the reason for it is that the byte-level sink underneath could only copy UTF-8 bytes.

The real work is in the sink. `ByteLineSink` copies UTF-8 pieces, or narrows UTF-16 template pieces, straight into the buffer. For a code page it needs a second way of writing a line. UTF-8 pieces go through the ANSI encoding's UTF-8 encoder, and wide pieces go through `GetBytes`. I reserve two output bytes per input byte or unit, because no code page takes more than that for either. `ByteConversion` then needs a `TEncoding` parameter that it hands to the sink. Defaulting it to `TEncoding::UTF8()` keeps every existing caller unchanged.

In this file the change is mostly plumbing. `Utf8Converter` takes the encoding, writes that encoding's preamble, and passes the encoding on to `ByteConversion`. `convertUtf8Bytes` and `convertUtf8File` gain an encoding parameter. `convert` drops the `!options.ansi` conditions and passes the `encoding` it already picks from `options.ansi`. The fallback to `convertInput` stays the same and still receives both `ansi` and `encoding`. That matters because UTF-16 and code-page input still go that way. I also update the comments on `InputBytes`, `Utf8Converter` and `convert` so they no longer call --ansi a UTF-16 case.

One option would be to keep --ansi on the UTF-16 path and only speed up encoding there. That leaves the decode-and-split cost in place, and skipping that cost is the whole point of the direct path. Another option would be to write UTF-8 on the direct path and transcode the finished buffer afterwards. That costs a second pass and a second buffer. Encoding each line as the sink writes it keeps one pass and one buffer.

The edge cases are the characters a code page lacks. 1252 has no Cyrillic and 1251 has no CJK, so best-fit replacements and "?" must come out exactly as `EncodingSink` makes them. Double-byte pages such as 932 and 950 must be covered too. The output-size guess `inputSize + inputSize / 8 + 4096` is only a hint, because the sink grows its buffer when a line needs more room. The preamble now comes from the chosen encoding, and for an ANSI encoding it is probably empty, but that is worth checking. Whether the input is UTF-8 is still decided by `takeLeadingMark` and the file path's own checks, as before.

The existing fast-path test compares the direct path against the UTF-16 path over generated playlists. I extend `throughUtf16` and `throughBytes` to take an encoding and have `expectSameOutput` run each text in UTF-8 and in a given code page. A share of the rounds then cycles through 1251, 1252, 932 and 950. The test should pin down equal bytes, channels and entries for every target format, with the code page in the trace so that a failure names it.